The stats route now also fetches executions with their data, and those requests reach the test helper's filter for "listing" requests. That skews counts in the stats route tests. The listing helper should count only the plain paging listings, not the data fetches, so the tests stay accurate.

The test helper `listings` picks out the listing requests of a visit. It does this by keeping any request whose path contains "/executions?" and that has no "status=" parameter, so that the running-execution queries are left out. Requests that ask for execution data probably also go through "/executions?" without a status filter. If so, they get counted as listings, and any assertion on the number or shape of listing requests then counts the wrong thing.

I'll add a third condition: the request must not contain "includeData". A stricter match on exact query parameters would work too, but it ties the tests to parameter order and is more fragile. Excluding the marker fits the existing "status=" style. I'll update the comment to say the helper excludes both running and data requests. The tests that use `listings` should then check only the plain paging requests, whatever the data fetches do.